When someone adds a remote connection, the network tree marks the machines whose Firebird port answered. It cannot say which of them actually holds this edition's database. The user still has to guess a server, type its name, pick Linux or Windows, and then find out whether it works. The include form needs a way to look for the edition's database on the marked servers with the workstation's own credentials. It should show which machines have it and why the others do not, and let the user fill the form from a found server in one step.

Today each machine node in ShTVRede gets the computer icon when it is added. MarcaMaquina receives a millisecond count from NavegadorRede. When that count is not negative, it switches the node to the database-drum icon, with a tooltip saying port 3050 answered. That is the only knowledge the form has: a port answered. It does not know whether the edition's database file is there, whether it opens with the configured user, or whether the path is a Linux or a Windows path. The navigator now reports a RespostaServidor, holding the time, the protocol and the address, instead of a bare qint64. So the form has to change anyway. It is a good moment to put real information on the node.

The icon and tooltip are now built in two places, and that is about to become three. I want them in one routine, AtualizaMarca, that decides from two sources: the navigator's answer and a per-machine result from the search. If the database was attached, the node gets the drum with a check mark, and the tooltip gives the file name, the type, the version and the open time. If the port did not answer, it stays a plain computer with no tooltip. Otherwise it gets the plain drum, with the protocol hint and, if the search asked, lines giving why the database was not there. I draw both drums from one painter routine, cached in two statics, rather than duplicating the drawing.

The search itself lives in a separate ProcuraBanco object. The form only starts it, feeds it machines and stores results in a hash keyed by the case-folded name. The button reads User_Name and Password from the edition's section of DBXCONNECTIONS.INI and loads the Firebird client. If any of these is missing, the line under the tree says why and nothing is asked. Those messages must match the test rows exactly. A new click deletes the old search, clears the results, repaints every node and asks every machine already marked. Machines marked later while the search runs are asked from MarcaMaquina. Credentials go only to addresses that SondaServidores::Aceitavel places on this workstation's own networks. I reuse that existing filter instead of trusting whatever the tree browsed.

Using a found server comes from a double click or a "Usar este servidor" popup action. The popup shows that action only when BancoEncontrado returns something. That check rejects group nodes, disabled (absent) nodes, and machines whose result is not Conectado. UsaServidor switches to Remota if the form is local. It fills the server with the host from the database string when IP is ticked, otherwise the machine name. It picks the type from the result. It proposes an alias only when the field is empty or still holds the local default, appending a number while ConexaoExiste reports the alias taken, up to 999. It fills the application folder from the INI only when that field is empty.

The button and its status line belong to include mode only. Exclusion and edit modes hide them in FormShow. MostraProcura also disables the button while Local() is set or a search is running, and RdGrpConexaoClick calls it so the state follows the radio buttons. The status line counts asked versus total while the search is busy. Afterwards it gives the number found, or says that no server on this network has the file, with singular and plural handled.

Tests should pin several things. The button is visible only on TbShtIncluir. It is disabled under Local and enabled under Remota. With no marked machines, each missing-credential case gives its exact message. With credentials, the result depends on the client library: either the "nothing found" line naming VELTO.FDB, or the missing-client line.